The command-line tool can only report a failure per video file, so a non-fatal note about a file cannot reach the user. Such a note ends up as an error or is lost. The CLI needs a way to print an informational per-file message on standard error without marking the run as failed.

Right now the per-file result carries an optional `error`, and `errorLine` formats it as "vexlo-cli: FILE: message". The main loop sets `anyFailed` from `error` and prints that line to stderr unless both JSON and quiet output are on. Nothing in the result can hold a note that is not a failure. The analysis side, now handed a shared `CliExports`, probably wants to report something about a file's export that is not an error. Reusing `error` would wrongly turn the exit code to 1. So I give the result a separate optional `notice` and a matching `noticeLine` in the same "vexlo-cli: FILE: ..." form.

The main loop prints the notice before any error line and suppresses it under JSON plus quiet, the same as errors. A notice must never set `anyFailed`. The analysis code that fills `notice` still needs a look. A test should pin down three things: the exact `noticeLine` text, that a result with a notice and no error keeps the exit status at 0, and that JSON-quiet mode keeps stderr silent.